The "Последние" (recent files) button is built by hand inside the periods dialog's report actions. Other windows that open a claim need the same button with the same menu and behaviour. Make it available from one shared place so every window gets an identical recent-files button.

Right now PeriodsDialog::makeReport creates the "Последние" button itself. It uses its generic button helper, sets the object name "recentClaims" and the accessible name "Последние файлы", attaches a QMenu, and fills that menu through offerRecentFiles with a callback that calls openClaim. offerRecentFiles already sits in the shared claim-file helpers next to readClaimFile, so the natural home for a ready-made button is there too. I'm adding a function that takes the parent, the Dialogs and the open callback and returns the configured QPushButton. Keeping the menu filler public, rather than folding it into the button, leaves room for callers who only want the menu.

The dialog then just adds the returned button to its actions layout in the same position. The helper doesn't go through the dialog's button helper, so I set autoDefault to false myself so that Enter doesn't trigger it. Maybe the dialog's helper already does this, but that needs a look. The header needs a QPushButton forward declaration, and the source file needs the QPushButton include. Because the object name and accessible name stay the same, any test or screen-reader lookup by those names keeps working. A test should check that the button carries "recentClaims", that it has a menu, and that choosing an entry passes the chosen path to the callback.